A player's chat limit lives only on its connection slot, so anyone can leave and rejoin to get a fresh burst of chat lines each time and flood others well past the two-lines-a-second rate. The credit a player spent should outlast the disconnect and follow its host across ports until it is back, so a rejoin gives no new burst.

Today each slot's chat credit is reset when the slot is zeroed on disconnect. The host table already remembers per-address log credit across connections, so it is the place to keep chat credit too. In this file a host is swept only once its log credit is full, and when the table is full a new host replaces the one whose log credit is back soonest. Once hosts also carry chat credit, both rules have to consider it. A host may be swept only when both credits are back. Eviction should pick the host whose latest due is soonest, so I add a helper that takes the later of the chat and log due ticks, compared with ticks_after so a wrap of the tick count is handled.

On disconnect, for non-local connections whose credit isn't full, the server merges the slot's credit into the host's. Merging must keep whichever leaves less credit: a full other changes nothing, and a spent other replaces ours if ours is full or the other is due later. That way several slots from one host can't lower what another left. A test should fill the table with spent hosts, add one more, and check that only the soonest-back host is replaced, that the others keep their dues when looked up from another port, and that the evicted host comes back full.